When a module stops answering, the status poll keeps going as if nothing happened. Each read in a pass waits out its own time-out, so the window crawls, and the status bar never says anything is wrong. When the module is unplugged, the poll just returns early, and the page keeps showing the last link states, USB state and a lit power LED. The status bar should say when the module is not responding and when it has left. A silent module should be retried cheaply until it answers again, then show as connected. A module that has gone should show as disconnected on its page.

Today `GetParameterValuesTrivo` returns nothing. It bails out quietly when `ReadStatus` reports `eResultDisconnected`, and `UpdateStatusUi` carries on updating the page afterwards anyway. `CTrivo::ReadStatus` only ends the pass on a disconnect. A timed-out read is just skipped, so the next read also waits for its full time-out, and so does every one after it. That is the cause of the sluggishness. Nothing in the window remembers that the module went quiet, so the user sees stale values with no explanation.

I want the window to track three poll states: normal, silent and gone. `ReadStatus` should stop on `eResultTimeout` as well as on a disconnect, and report which one it was through `stopResult`. `GetParameterValuesTrivo` then becomes a bool, so `UpdateStatusUi` can skip the page refresh when a pass fails.

I considered letting a timeout simply leave the old values in place and keep reading. That costs one full time-out per field on every tick, which is exactly the problem. Instead, in the silent state I probe with a single `GetModuleName`. A disconnect there moves to gone, and another timeout stays silent. Any other result counts as the module being back: the state returns to normal, the connect status text is restored, the timer restarts, and the full pass runs in the same call.

In the silent state I restart the status timer after every failed read. That way the pause is measured from the end of the slow read, not from its start. This relies on how `StartStatusTimer` behaves, probably a single-shot or restart, and I still need to check that.

Gone is sticky. `GetParameterValuesTrivo` returns false straight away, and I do not restart the timer. The page is switched to its dead look: every network tab's link label reads "Disconnected", both USB labels read "Disconnected", and the power LED label is disabled, which greys it out.

The helper that sets this look also takes a live flag. With the flag on, it only sets the USB labels to "Connected" and re-enables the LED. The link labels are left for the next poll to rewrite. It has to cope with a null page, and both label lookups go through `setTextIfDiffers` and `setEnabledIfDiffers`. Those probably tolerate a label that is missing on pages without these names, but I should confirm that.

Around this, the header needs the new members and declarations. `mPollState` must start at normal and be reset whenever a device connects, or a replugged module would stay gone. I still need to find where that happens. `SessionRules` needs `NotRespondingText` and `ModuleLeftText`, both built from the current device combo box text. The `StatusReadResult` comment should name both stop codes.

Tests should pin down several things. `ReadStatus` must stop at the first timed-out read with the right `stopPoint` and `stopResult`. The new `SessionRules` texts need covering. The state machine must follow its transitions: normal to silent on a timeout, silent back to normal when the probe succeeds, and any state to gone on a disconnect, with no further reads once gone. Last, the silent status text should be set only once while the module stays silent.